The latent heat of vaporisation (2.501e6 J/kg) is hard-coded separately in many places across the surface, canopy, building and mist code. Each copy can drift from the others. All of these places should use one shared definition of the value, and results should stay unchanged.

In the surface admin output, the Mist column of the patch rows is filled by multiplying ptch_mist(1, p) by the negative of a file-local constant, mist_latent_heat, set to 2.501e6. That is the same physical quantity as the one the canopy heat-transfer setup, the thermal solver, the building model and the mist code each define or hard-code on their own. None of these copies is tied to another, so a correction made to one would silently leave the others behind. I want a single latent_heat_vaporisation that all of them include through common/physical_constants.hpp. Renaming each local constant would not fix this, because the duplication would remain.

Here I include the shared header, drop the local constexpr, and use latent_heat_vaporisation in the w(p, 7) assignment. The comment about heat taken up by evaporating water now sits above nothing, so I should probably remove it or move it. The shared value needs to be exactly 2.501e6 so that output does not change. A test should check that the Mist column for a known ptch_mist input is the same as before. The other users need the same substitution, and in the mist code static_asserts can pin down the derived products.